The outline can now hold entries from files that the source includes, and an included file's entry can share a line number with one of the file's own entries. Choosing an entry by source line alone is therefore ambiguous. Stepping into an entry can land on the wrong one. Opening a search hit at "line N, declaration X" can jump into an included file's level instead of the file's own declaration. Stepping in should act on exactly the entry the user picked. Opening a search result should find the entry in the file's own text, never a same-line, same-named entry from an include.

Today the browser steps into an entry through StepIntoLine(sourceLine). Per its comment, it takes the first entry on that source line and shows its children, and returns false when no entry is on the line. The document tests pin down the lookup underneath, FindEntryByLine: of two entries on one line it returns the first. OpenEntry works the same way, taking the entry on sourceLine with the given declaration. That was enough when every record came from one file, because line and declaration picked one entry.

With includes followed, a record can carry a [FILE] marker naming the included file. Its line number then refers to that file, not to the file being outlined. Line 4 of x.inc and line 4 of inc.pas are both "line 4" in the entry list. The first entry on that line may be the wrong one, and it may even sit at a different level. The line number just doesn't identify an entry any more.

The UI already knows which row the user acted on. The list rows carry a key, which the export code now reads through kKeyRole. The filter already addresses entries by index through the entry-at-entryIndex operation. So I replace StepIntoLine with StepInto(entryIndex), which steps into the entry at that index of the file scanned last and returns false when there is none. Keeping a line-based call and adding a file argument would be the other choice. But every caller would then have to carry the file name around, and the index says it all more cheaply. OpenEntry can't move to indexes, because its callers (the search window) only have a path, a line and a declaration. Instead its match has to skip records that carry a file marker, and take only the file's own text. FindEntryByLine probably loses its last callers, so its test goes with it. I still need to check whether anything else uses it.

In the browser tests, each StepIntoLine(n) becomes a step into the index of the first entry on line n. For that I need a small test helper, EntryOnLine, that searches browser.Entries(). Out-of-range must still fail. The old StepIntoLine(99) returned false, so the helper should hand back an index that has no record, probably -1, and StepInto must reject it rather than index out of bounds. The edge-level table test, the history tests and the Rescan and FTP tests all keep their expected rows and history strings unchanged. Those strings prove the switch is behaviour-neutral for single-file outlines.

The new OpenEntry case needs entries where the trap is real. T on line 1 comes from x.inc. Then come two X records on line 4: the first from x.inc at level 2, the second the file's own at level 1. OpenEntry("/p/inc.pas", 4, "X") must show the top level, rows T and X, with X current. If it picked the included record, it would open the level under T instead. The record order matters here: the included entry comes first, so a first-match-by-line lookup fails the test.

Elsewhere, Rescan's comment should say that the current entry is found again by line and declaration, which now includes a rescan after includes are switched on or off. The text viewer now tracks which source it opened, because an included file's path differs from SourcePath. Callers of StepIntoLine in the form probably need to pass the row's key instead of its line, and that still needs a look.